The PDF and print tests only check part of what the printed configuration form promises. They check that no word crosses the left, top or right 10 mm margin of an A4 page, but never the bottom one. They never try a sheet or printer whose printable area does not hold A4 inside 10 mm, such as Letter with wider margins. They also never try texts too wide for their table cells, such as the SMS rule "только постановка/снятие". I want the tests to pin down that such a sheet gets the same pages and lines, scaled to fit inside its margins, and that over-wide texts still come out in the PDF text.

Today FormLiesInsideTheMargins renders the form and runs it through the command-line tool. It runs pdftotext -bbox on both PDFs and parses the output itself with a small Attribute helper that reads xMin, yMin, xMax and width from each line. It tracks the smallest left, the smallest top and the largest right, and checks them against kPdfMarginMm. It never reads yMax or the page height. A form whose last rows run past the bottom margin would therefore pass, and the test never confirms that the page is A4 tall. The fixture's device also has nothing wider than its cell, so the text test never sees a squeezed cell.

The need comes from real printers. PaintForm used to take a page size and an offset from the device, so the form was measured against whatever paint area the device gave it. On a Letter sheet, or a printer with 15 or 20 mm margins, the rows probably broke across pages differently from the A4 PDF. That could separate the footer from the last key rows, or push words outside the printable area. The drawing side now translates and scales the painter into a placement computed from the sheet and then measures the form in an A4 area inside 10 mm at the device's resolution. This keeps the layout identical on every sheet. The other way, laying the form out afresh for each device's area, would change the pagination that the footer tests rely on, so I keep one layout and only scale it.

Wide cell texts are the second half. The table painter now narrows a text that does not fit its cell. I want the PDF fixture to set RuleSMS to 1 and a balance phone, delay and value, so the condensed drawing reaches a real QPdfWriter. The test should then check that "только постановка/снятие" still comes out of pdftotext whole. Narrowing must keep the letters, and SqueezedLines must still match the form's own plain text.

The bbox parsing should not stay private to this test file. The GUI test helper already moves its pdftotext call onto a shared runner from the print test probe. I move the word-extent reading there too. It should return the word count, page width and height, and the left, top, right and bottom extents, probably gathered over every page. I also want a helper that gives the PDF's lines, so two renderings can be compared. The local Attribute function then goes away.

The margin test gains a page-height check of 841.89 points and a bottom check at the page height minus the margin plus one point, on both the program's PDF and the tool's. I keep the one-point slack because a glyph's box can stand a little outside the point it is drawn at.

The new test renders the same device twice. The first rendering uses the default layout. The second uses a Letter portrait layout with 20 mm side margins and 15 mm top and bottom margins. The page counts must be equal and the PdfLines of the two files must be equal. The Letter page must be 612 points wide, and every word must lie inside the 20 mm and 15 mm margins converted to points, within one point. Together these pin down that the result is the same pages scaled, not a new layout, and nothing cropped.